When the import reads a recipe text file and a read fails partway, the failure is treated as the end of the file. The import silently stops with only part of the recipes. It should notice the failure and report that the rest of the file was not read, so the user is not left with a partial import they don't know about.

Today the import source holds a raw std::FILE* and Fill uses std::fread. A return of 0 sets eof_ whether the file really ended or the read failed, and nothing keeps the difference. The XML parser, the file stream and the picture code have the same fread pattern. They are moving to the shared ReadStream from platform/file_ops.h, whose Read returns a negative count on error, so I'll hold one here through a unique_ptr instead of checking ferror myself. Fill then sets readFailed_ when Read returns less than zero and still ends the buffer, so the line reading stops as before.

ReadFailed is a new public query, so the importer can add a log line after the scan and before CloseImportSource. Close clears the flag, which means the caller has to ask before closing. OpenFile copies Failed from the stream when opening fails. Tests should check that a read error mid-file sets ReadFailed and stops the lines, that a normal end leaves it false, and that Close clears it.